The common utility module pulls in QWidget only so it can set a locale-dependent font on a control. That ties non-UI code to widgets. It also means the choice of font for a system language cannot be checked without building a widget. The font decision should be a plain function of the current font and language. Applying it to a control should happen in UI code.

Right now SetLocaleFont takes a QWidget&, picks a family by languageId, and calls setFont on the control. Korean (1042) and US English (1033) return early with nothing changed. Any other language that isn't in the East-Asian cases resets the control to a default QFont(). This is the only reason the utility header forward-declares QWidget and the source includes it. I'll make the core a pure function, LocaleFont(current, languageId), that returns std::optional<QFont>. It returns nullopt for "leave it alone", QFont() for the default case, and otherwise a copy of current with the family set. I'm using optional instead of returning current unchanged so the "no change" case stays distinct from "set this font", which matches the old behaviour exactly.

The widget-applying SetLocaleFont moves into a small UI-side file that calls LocaleFont(control.font(), ...) and sets the font only when a value comes back. The header needs QFont and <optional> in place of the QWidget forward declaration. Callers probably need the new include path, which still needs a look. Tests should check each language branch: nullopt for 1042 and 1033, the default font for an unknown id, and a family-only change that keeps the other attributes of current.